When a run starts a child process and the child outlives the run, it keeps writing into the worker's capture pipes. Today nothing reads those pipes until the next run starts. If the child writes more than a pipe can hold in the meantime, it blocks and hangs. There is a second problem: if the child keeps writing, clearing the leftovers at the start of the next run may never finish, so that run hangs too. Leftover output should be read and thrown away continuously between runs, so stray children never stall and a new run always starts promptly.

Each process has a single `WorkerOutput`. Its pipes are created once and stand in for descriptors 1 and 2 while a run is active. During a run, a drain thread hands what it reads over to the worker's Python streams, and `settle` collects whatever is left. After the run the original descriptors are restored. A child that the run left behind still holds the pipes' write ends, though, and the only code that empties the pipes outside a run is `drop_pending` at the start of the next run. Between runs nobody reads at all, so a chatty child fills the pipe and blocks in write. `drop_pending` has its own problem: it loops until `read_available` returns empty, and a writer that never stops keeps it looping forever.

I want a reader between runs that does not depend on Python. A Python thread would need the GIL and the interpreter's cooperation at times when the worker may be idle or busy with unrelated work. So I start a detached native `std::thread` once, when `worker_output_of_process` first builds the structure. This thread never touches Python objects. Making the write ends non-blocking is not a fix, because the child would see errors instead of having its text dropped. Recreating the pipes per run goes against the rule that they are made once per process. If thread creation throws `std::system_error`, I fall back to today's behaviour rather than failing the run.

The thread waits on a new condition variable, `idle`, under `w->m` until `active` is false. It then polls both read ends with no timeout and without holding the mutex. When data arrives it takes the mutex again and checks `active`. If a run has started in the meantime, the data belongs to that run and the thread goes back to waiting. Otherwise it reads once from each pipe and discards the bytes. Because every pipe read happens under that mutex, the thread cannot race the drain thread or `settle`. `WorkerOutputRun` notifies `idle` after it clears `active` and releases the lock. If the process's own code closes the pipes, poll reports `POLLNVAL` and the thread exits instead of spinning. I should check how forking interacts with this, since a forked child would inherit the structure but not the thread; that path probably needs a look.

I also change `drop_pending` so it does a single `read_available` per pipe. That drops what is there now and ignores writes that keep arriving. It still clears `partial` and empties the wake pipe as before.

Tests should cover three things. First, a run spawns a child that outlives it and writes well past a pipe's capacity after the run ends; that child must complete without a next run being started. Second, a following run must not receive the child's earlier text. Third, a run started while a leftover writer keeps writing must start and finish rather than hang in `drop_pending`.